The PHP mailer generated for a contact form answers the visitor with a page that is always in one fixed language, whatever the site's language is. Replies to its mails also cannot go straight back to the visitor. The mailer's answer page should use the site's language. When the form has a field for the visitor's address, the mail should let the owner reply to the visitor directly.

Today BuildMailer takes only the mode, the form's page and the folder depth. The page the mailer sends back therefore has no idea of the site's language. The generator probably knows the site's language and can carry it as m_strLanguage. I plan to pass it in as a trailing parameter defaulting to "en", so existing callers still build. Putting it in a setting on the form item would be wrong, because the language belongs to the site, not to the form.

To fill Reply-To, the mailer has to know which posted field holds the visitor's address. VisitorAddressField looks over the input-field children. The first field typed as an e-mail field (input type 3) wins. Otherwise it takes the first field whose required characters contain "@". If neither exists it returns an empty string, and then the header is left out. The posted name still needs to match the key PHP files it under. The script should use the address only when it is one valid address on one line. Tests should cover the e-mail-typed field, the "@" fallback, the empty case, and the answer page's language.